The file-list handlers that run presses, clicks, moves and keys on the file list still hold the raw list widget. They connect its events themselves, hit-test items, work out its left edge in twips and set its cursor. The file-list pane already owns that list, its rows and most of its operations, so two parts now know the widget's details. I want the handlers to reach the list only through the pane, by row number, and to behave as they do today: the same examining, selection, link pointer, keys and select-all.

Today ListHandlers is constructed with a KeyedList and connects the widget's MouseDown, MouseUp, Click, ItemClick, MouseMove and KeyDown signals in its constructor. Every handler then works in ListItem terms: hitTest for what is under the pointer, selectedItem and selectedItems for the selection, itemAt and indexOf to move between items and positions, startLabelEdit for F2, twips::left for the border drag, and setMouseIcon or setMousePointer for the hand over a web link. That is why the file pulls in cursors, keyedlist, twips and QTreeWidgetItem. The pane already answers rowAt, rowData, selectedRows, currentRow, setRowSelected, selectRowAlone, rowCount, listTag and startRowLabelEdit by index. The handlers do not use it, so the widget's details live in two places.

I'll have the pane own the widget's events and pass them on as notifiers: mouseDown, mouseUp and mouseMoved carrying MouseArgs, clicked, itemClicked with a row, and keyDown with code and shift. The few things the handlers change besides rows become small pane methods: clearCurrentRow, deselectRows, listLeft and setLinkPointer. The cursor and twips includes move into the pane. ListHandlers then takes a FileListPane&, subscribes to the notifiers, and speaks only in rows and ListRowData. I could keep the KeyedList and add only the row queries, but then both classes would still connect to the same widget signals. Putting the widget's vocabulary behind the pane is the point.

isWebLinkRow changes from a ListItem to a ListRowData. It still needs at least two sub-items, a "type" sub-item, and that tag equal to "URL". It depends on free helpers, hasSubItem and subItemTag, over ListRowData, and I still need to check that their semantics match the ListItem methods they replace. In FileList_MouseDown, "no item" becomes rowAt returning a negative value. A folder row is still recognised by smallIcon being "closed".

FileList_ItemClick needs the most care. It used to bail out on a null item or an unselected one. Now it bails out on row < 0 or a row missing from selectedRows. The pane forwards ItemClick as indexOf(item), so a null item should arrive as -1, and the guard covers it. "Item is not the selected item" becomes currentRow() != row, and setSelectedItem becomes selectRowAlone. I need to confirm selectRowAlone only makes the row current and keeps a Shift or Ctrl selection as the comment promises, since it only runs when exactly one row is selected. The position is now simply the row. After the popup, the fallback re-selects min(position, rowCount()-1) and examines that row's key.

The rest is mechanical. In the mouse move, the pending press calls clearCurrentRow, which must leave the selection alone, and the border drag uses listLeft. The pointer becomes one setLinkPointer call with the hit-test result. In FileList_KeyDown, F2 edits currentRow when it is non-negative, and Enter checks the current row for a web link. selectionHasCheckedOut loops over selectedRows. SelectAll sets every row selected and examines row 0. The header swaps its KeyedList and ListItem forward declarations for FileListPane, and the code that builds ListHandlers must now pass the pane instead of the widget.

Tests should pin down the following. A press on empty space sets the Folder state with listTag and selects that node. A press on a "closed" row examines it as a Folder, and on another row as a File. A click on a row outside the selection does nothing. When a command removes rows, the row at the clamped position gets selected and examined, and with none left the parent folder is examined. Moving over a URL row shows the pointing hand and elsewhere the default pointer. F2 acts on the current row only, and Enter checks the current row for a web link. With version control on, F2 and Del do nothing while a selected row's node has FileStatus CHECKEDOUT. Ctrl+A selects every row and examines the first.